When the Postgres target fails, the only detail kept is the server's message text. Callers cannot tell an authentication refusal from a broken constraint or some other failure without matching on wording. The SQLSTATE code should be kept with the error when a connection is refused, and it should appear in the reason given for a rejected row.

Today CPgTarget gives a human-readable Problem() string. A row that is set aside during Deliver carries a reason that includes the server's text, such as the "no_row" constraint name, and a refused connection shows "password authentication failed". There is nothing machine-readable in either case. Postgres always sends a SQLSTATE with an error, and that code is the stable way to classify it. Parsing the English text is fragile and can depend on locale.

I'll make the target's Error() return a structure with a sqlState field, filled from the server's error result, while Problem() keeps its text as it is. For rejected rows I'll add "SQLSTATE <code>" to the reason text, so readers of the rejection log get the code without a new field. The code that records the error for connection failures and for row failures both needs updating. The tests should check that a wrong password gives 28P01, and that a check-constraint violation puts "SQLSTATE 23514" in the reason while the word "aborted" still does not appear.